The calculation document ("Relazione") doesn't take the open project's header. Whether it is opened from the print window or from the studies window, the user has to retype the title, client and other header fields that the project already holds. Also, help from the wall editor opens the general documentation, not the walls page, and F1 does nothing there.

In the Programma constructor I create the windows and the Tkappa wall editor. Tkappa::BitBtn5Click calls finestre_.documentazione() with no topic. TForm_stampa::BitBtn4Click and TStudi::relazione_click configure the DialogoRelazione from the run, the studies and the province, but never from the project. The project's header is probably principale.progetto.intestazione. I don't want the report windows to depend on the main window, so I give each of them a std::function returning an Intestazione and set it here. Both closures read the header when called, so they always see the project that is open at that moment. The dialog only receives the header if it isn't vuota(), so whatever the user typed by hand stays when the project has no header. Tkappa gets a similar callback, editor->aiuto, which opens the "f-pareti" page. BitBtn5Click falls back to the general documentation when aiuto isn't set. A QShortcut for HelpContents on the editor connects F1 to the same slot.

I need to add the studi.h and stampa_unit.h includes. I should also check that form_stampa and form_studi already exist after finestre.crea. The test should open the document from both windows and check that the project's title and committente land in the dialog. Then, with an empty header, a hand-typed title must survive a second click.